capsend cannot show a camera that lacks read() or uses a capture format the display has no layout for, and capview gives such users no way out either. Users want an `--adapt` option, optionally `--adapt=FOURCC`, that makes these cameras work. It should be parsed by the same rules as the other options and should reject a format name that is not four characters.

Today the option parser has no word for adapting. A device that refuses read(), or that offers only formats outside the display's pixel layouts, simply fails. I am adding a `--adapt` word to the options, with an optional `=FOURCC`. It sets `opts.adapt.on` and stores `adapt.format` as a fourcc, with 0 meaning the program picks the format itself. It should follow the existing rules. Other words are passed over, and the test name says it is compared last like the others.

There are edge cases to pin down. A value after `-D` is taken as the device name, and `--adapt=MJPG` is still recognised and sets the format. `--adapted` is not a prefix match. `--adapt=YU` refuses with the message "--adapt=YU: a capture format is four characters, such as YUYV or MJPG", and a `-v` that comes after it does not take effect. The default device stays /dev/video0. capview shares the parsing and refusal text, so its argument cases and its read()-failure hint change with it. capsend gets a window test on a fake "camera" that has no read().